Code across the plugin refers to parameters by bare numeric IDs such as 87, 249 or 6045, with comments describing the ranges. These numbers can silently drift from the parameter table. The wanted outcome is that parameters are named, and that a test proves each name refers to the table entry it claims to refer to.

Today the EQ curve model, the controller, the easy layer and the momentary-button switch all use raw literals. The EQ curve model adds a band index to base IDs like 40 and 6000, and the controller checks tag ranges like 190..197. Nothing ties a literal to the parameter it means, so a renumbered or mistyped ID compiles and quietly edits the wrong control. I am replacing the literals with named constants derived from the parameter titles, such as kEasyMass, kSpatialOn and kReverbBLowCut.

Names alone only move the risk, though. A name could still carry the wrong number. So the test iterates a list of (id, title) pairs. It asserts that each ID has a state index, that findParamDesc(id).title matches the title exactly, and that no ID appears twice. It also asserts that the set size equals kParamCount, so every parameter has exactly one name.

Range checks such as kEasyMass..kEasyChaos, and the base-plus-band arithmetic in the EQ, still depend on consecutive IDs. The test does not cover that, so a comment in the EQ curve model records it. In the controller, a negative tag cast to unsigned falls outside every range, which is the intended result.